The station simulator has no way to answer with an HTTP redirect. Every scripted name ends in a count, a fault, a delay or a cut. Because of this, the desktop program's handling of 3xx answers cannot be exercised: a plain redirect to another station, a redirect that leads to a second redirect, a redirect that points back at the same address, and redirects that bounce forever between two or more origins. I want station names that produce these answers for both the listeners and the current song endpoints. The Location header must be one the program can follow, so that redirect following and loop detection can be tested end to end.

Right now `StationScript::answer` splits the path into a station name and an endpoint (`what`) and then looks at the name. It handles the `FAULT~N` form at the first tilde, then sequences, fixed counts and the random walk. `Answer` has no field for a target address. The server writes only Content-Type, Content-Length, Cache-Control and Connection, and `reason` knows nothing of 3xx codes. So the simulator cannot send a redirect at all, and the gap is in both the script and the server.

I'll add a `location` string to `Answer` and recognise three name forms. `redirect-CODE~ADDRESS` points at ADDRESS plus `/listeners` or `/current_song`. `loop-CODE` points at the request's own path. `loop-CODE~O1~O2~...` sends the request to O1 under a name rotated to `O2~...~O1`, so it travels round the origins forever. The code must lie between 300 and 399, and anything else falls through to the existing handling. That way `redirect-200~...` and `loop-x` keep their old behaviour. The check has to run before the existing tilde split, or `redirect-302~https://...` would be read as a FAULT~N name. I'll run it only for the two real endpoints.

The hard part is that the name itself holds an address with slashes. A redirect to a redirect puts a whole `redirect-308~https://...` name inside a `/station/` path. If that inner name is left unescaped, the receiving side would split it at its slashes. So when the target's path starts with `/station/`, I'll percent-escape everything after that prefix as a single segment. I'll escape control bytes, space, non-ASCII, `/`, `?`, `#` and `%`, which should match how the desktop program escapes a segment; that still needs a look on the program side. Any other address is used as it is. Loop names get the same escaping. I'll strip trailing slashes from each origin so `O1/` does not produce `//station`.

For `loop-CODE` with no origins, the script can't know its own scheme and port. So it returns a path alone, and the server prefixes the origin of the socket the connection came in on. It gets that from `getsockname`, using https or http according to `g_tls`. Any location beginning with `/` is treated this way. The server also needs reason phrases for 301, 302, 303, 307 and 308, and a Location header when the field is set. I'll add a small HTML body and update the usage text and the header comment.

Tests should pin down several things. A redirect's Location must be correct for both endpoints and must not change between repeats. The nested case needs the exact escaped segment, and decoding that Location and asking again must give the inner redirect's answer. The loop of one must return a bare path. The two-origin loop must rotate on every hop and come back to its start. Non-3xx codes must give no location. At the server level, a test should check that the Location header carries the listening port and that a relative location gets made absolute.